Some test fixture code has small formatting slips. A trailing comment on the HIJO1CLA field sits at a wider column than the comments on the lines next to it, and there is a stray double blank line after the using declarations. The goal is for the file to match the project's usual formatting so the code reads cleanly and formatter runs produce no noise.

In the Couple fixture, the line that sets HIJO1CLA to "-" puts its "// does not file" comment several spaces further out than the comments on HIJO1REL and HIJO1CON just below it. Those two use the two-space gap that a formatter would give. There is also an extra blank line between the using declarations and the first fixture comment. Neither slip changes behaviour. They only make the code look inconsistent and would be flagged by an automated format check. The data generator that builds the list with PutString has the same over-indented comment on its HIJO1CLA line, so I'm fixing both together.

I'm only adjusting whitespace, so the fixture values, dates and comment text all stay the same. No test is needed beyond confirming that the build still compiles and the existing tests still pass. Running the formatter over the touched files should then report nothing.